The player roster on the greeting screen lists some files that Play cannot actually open. Examples are "carl.RFT", names longer than 15 bytes, and names with trailing blanks. Selecting one of these makes Play load a different file. Cutting a typed name can also split a UTF-8 character. The roster should list only files Play will really open, and name cutting should never break a character.

Today newPlayerName cuts the typed text with substr(0, engine::kNameLength) and then trims trailing blanks. That cut counts bytes, so it can split a multi-byte UTF-8 character. The greeting's File1 list shows every file, and its onClick takes the selected name minus its last four characters. Play then rebuilds the filename from the cut, trimmed name. So a file whose name doesn't survive that round trip, such as a wrong-case extension, a long name or trailing blanks, silently opens another player's file. I'll route the cutting through engine::cutText, which stops before a split character. I'll also add a predicate that holds only when the name ends in ".rft" exactly and is unchanged by cutText plus trimRight. This matches Play's own logic instead of trying to reproduce case rules or lengths separately.

The greeting installs this predicate as File1's filter. An exactly ".rft" file with no stem is rejected by the size check. Tests should cover several cases: "carl.RFT", a 16-byte name, a trailing blank, a multi-byte character straddling byte 15, and a plain "carl.rft" that is kept.